Device failures during playback are recognised today by checking whether the player's error text starts with "WaveOutOpen:". That breaks as soon as the wording changes. The host should be able to tell an output-device failure from any other playback failure by its category, not its text, so that the "unable to use the Output Device" prompt keeps showing when it should.

A failed write of the chosen output device at startup is currently dropped without comment. It should be marked as deliberately ignored.

Right now PlayerHost::classify receives a ComponentResult. It decides whether the output device failed by testing description.rfind(kDeviceFailurePrefix, 0) == 0, where the prefix is "WaveOutOpen:". The player's results are moving to the project-wide Status type, which carries an ErrorKind. So the check becomes result.kind() == ErrorKind::Device, and the prefix constant goes away. This needs the player to tag device-open failures with ErrorKind::Device, which I still need to confirm in the player code. If it doesn't, the device prompt stops appearing.

The classify signature changes in the header too. In open(), the local is a Status from setFileName. In play(), the local can't be default-constructed the way ComponentResult was, so it starts as Status::success() before the try block. That way, a thrown exception still leaves it defined.

prefs_.writeOutputDevice() now returns something the compiler wants used. I'm casting it to void with a comment rather than prompting. If the write fails, the device is simply detected the same way at the next start, so nothing is lost.

A test should feed classify a Device-kind failure and check that the device prompt appears, and feed it a failure of another kind and check that no device prompt appears.